When a screen reader is listening, every daily tick on the main screen re-describes every catalogue label. Each pass looks every label up by name on the screen, so ticks cost more for assistive-technology users than for everyone else. That path should be as cheap as the ordinary tick, and the timing benchmark should report it so any slowdown shows up.

Today CatalogueLabels keeps only the object names of each table's labels. describe() runs findChild on m_screen for every row of every described table, and labels() and find() also go back to the names. find() compares objectName strings. When QAccessible is active this is repeated every tick. I will resolve the labels once in add(), where findChild already runs to install the event filter. I will store them per table as QPointer<QWidget>, with row i being entry i and a null entry where the name is not on the screen. I use QPointer rather than a raw pointer so that a label destroyed later reads as null instead of dangling. Keeping the nulls keeps row indices aligned with table.labels, which describe() relies on. find() can then compare pointers directly. The reset path should also stop searching, and it still needs a look.

In the benchmark I add a step that times playing.tick() with QAccessible::setActive(true), then switch it back off so the other steps stay unaffected. I print it alongside the other ticks with no target ("-"). It pins down the accessible tick cost. A functional test should check that labels missing at add time are skipped and that find still maps a label to its table and row.